Two test suites each build their own VCD and SVCD disc images by running vcdxbuild and vcdimager, and each carries its own copy of the same XML description. The images should be built once, shared through the test media helpers, and reused across tests and runs.

Right now the rip window test and the VcdRipTest each hold a VcdDescription copy. Each one also calls ToolProcess::Run for vcdxbuild or vcdimager inside its temp folder, so every test that needs an image builds it again. I want the test media helper header to declare VcdImage() and SvcdImage(), next to Vcd() and Svcd(), which are what the images are made of. Each image lives in its own folder beside its cue sheet, because the cue names the bin. Tests that want a copy without the cue still copy the bin out themselves.

The helper does not depend on ToolProcess, so I give it a small QProcess runner that logs a warning when it fails. The build happens in a pid-named temporary folder, which is then renamed into place. That way a parallel test process either finds a finished folder or loses the rename and uses the winner's copy. A failure returns an empty string, which the callers that copy the bin then report in their copy assertions.